When I compute a loan schedule and then edit the amount, years, rate, frequency or interest type without recomputing, printing or exporting the repayment list shows the edited field values over rows that were computed from the old ones. The printed header and the rows then disagree. The list's description should always match the loan its rows came from. When no computed rows are shown, it should fall back to what the fields currently show.

Today the list content for printing and export reads the five texts straight from the window's fields and popups when it prints. The schedule model holds only the rows, their cell format, the headings and a comparator, so nothing remembers which loan produced them. I'll have the model carry an optional record of those inputs next to the rows. `setRows` takes it as an optional argument, and `Compute` passes in the field texts captured at the moment it computes. I considered snapshotting in the window instead. I'm keeping the snapshot in the model because the model is the only place that knows when the rows go away. That lets the description follow its rows through sorting and partial removal and vanish with the last row.

Edge cases are what make this work. `setRows` with an empty vector stores nothing. `clear` resets the record even when the model is already empty. `removeRows` resets it once the model runs empty. `appendRows` into an empty model resets it, because appended rows, for example from `Repayment_GenerateList`, were not computed from the window. The printing side then uses the model's inputs when present and the window's current fields otherwise.

A test should pin down that the inputs survive sorting and the removal of all but one row, and that they disappear after removing the final row. It should also check that they are absent after `clear`, after appending to an empty model, and after setting an empty row list.